The console-line tests split closely related behaviour across separate tests. One covers main-thread lines: level tags, the UNKNOWN and ERROR fallbacks, and line numbers growing past four digits. Another starts logging afresh to cover how thread names appear. Because of that split, nothing checks that lines from engine and foreign threads share one numbering sequence with main-thread lines, including after it passes 10000. I want a single test that covers levels, tags and thread names in one continuous log, so the numbering and buffer positions across threads are pinned together.

Right now the first test starts bare logging and logs a mix of main-thread lines: a plain one, a SYSTEM line ending in a feed, levels 4 and 7 that show as UNKNOWN in the file, two out-of-range levels clamped to ERROR, and a warning logged after setting `g_console.lineNumber` to 9999, which comes out as "10000:". It then checks the log file, the console texts and the per-level counters. The second test calls `StartBareLogging(true)` again and logs from engine threads named "Loader", nullptr and "50%s", and from a foreign thread. It checks the file against `kHead` patterns and reads `threadName` at `g_console.lines.data[0]` and `data[3]`.

Because the second test resets logging, its lines start fresh. That means no test shows that a line from another thread takes the next number after a main-thread line, or that the "10000" boundary carries over to thread-tagged lines. I'll fold the thread part into the first test under a short comment and drop the second start. The file expectation then becomes one list of eleven patterns, checked once at the end after every line is written. The Loader line gets a literal "10001: " prefix instead of `kHead`, which pins the numbering across threads beyond four digits.

The thread-name checks have to move with the merge. The Loader line is now the eighth entry, so it sits at `data[7]`, and the foreign thread's line sits at `data[10]`. The expectations stay the same: "Loader" for the engine thread and "MAIN" for the outside thread.

Ordering inside the merged test matters. The `ConsoleTexts()` comparison and the counter checks must stay before the thread logging. `ConsoleTexts()` probably returns every buffered line, so it would pick up the four thread lines. The "from outside" line is an ERROR, so it would raise `counters[QV_LOG_ERROR]` from 2 to 3. Keeping those assertions where they are keeps their expected values valid. I'm also keeping the `logOnThread` helper and the `RunOnThread` calls unchanged, including the "50%s" name and the "rate %d%% %s %n" text. Those make sure names and texts are passed through as given and not treated as format strings.

The test name should say what it now covers: lines carry their level's tag or UNKNOWN and their thread's name, and numbers grow past four digits. The companion tests elsewhere are being merged in the same spirit, with header calls, the threads/main-loop test and the string format test. I'll keep this one consistent with them. In the end the merged test should pin each level's tag, the thread prefixes `[Loader]>`, `[]>` and `[50%s]>`, the absence of a prefix for the foreign thread, the continuous numbering through 10001, and the buffer positions of the thread names.